Cancellation and progress reporting in the resize engine rely on process-wide state: a single global cancel flag, a global progress position, and a global hook that posts progress commands to the main frame. As a result, stopping one preview job can stop any other resize running at the same time. A resize that clears the global flag can also undo another job's stop request. Algorithms are passed around as bare integers, so out-of-range values get through. Each job should own its own stop request and its own progress reporting. Algorithms should be a checked, named type.

The engine uses shared global state today. CRSProgress honours the process-wide cancelPreview flag. It writes overall progress into progressPosition and reaches the UI through SetFrameCommandPoster, which posts kCmdShowProgress, kCmdProgressChanged and kCmdHideProgress. The preview path adds a generation counter on top: PreviewProgress compares a latest generation with its own. ComputePreviewArea and ResizePreviewRegion reset cancelPreview to 0 on entry. A newly started preview can therefore wipe out a stop that was meant for a different job. Two concurrent resizes cannot be told apart. Algorithm choices are plain ints, compared against kAlgorithmCount in scattered places.

The fix is to give every job its own StopToken and pass it into CRSProgress. The engine then only reads the token and never writes it. Progress becomes a virtual hook, PositionChanged, which subclasses override; the base class also keeps the current position. The preview worker can then forward positions through a callback, and the document can emit progressStarted, progressChanged and progressFinished. That replaces the global poster. PreviewWorker::Post and CancelAll call RequestStop on the running job's token, so the generation counter is no longer needed. I could have kept the generation idea and moved it into the sink, but the token covers preview jobs and any other resize in the same way, and it lets the engine drop cancelPreview entirely.

For algorithms I am adding ResizeAlgorithm with named values such as NearestNeighbor, SmartArtificial, SmartNatural and AdvancedNatural. AlgorithmFromIndex returns an optional, and AlgorithmIndex goes the other way. RunAlgorithm switches on the enum and maps the standard modes through AlgorithmIndex. ResizeImage still rejects an out-of-range value, which could come from a cast, by round-tripping it through AlgorithmFromIndex. Because of that, the tests that expect InvalidInput for index 8 must build the value through a helper, Alg, that wraps an int without validation. I will put that helper in a shared test_util.h.

On the progress arithmetic, the sink counts sweeps. A drop in the reported value marks the start of the next pass, and positions spread over passes. With passes at 2, reporting 0, 40, 80, 0, 50, 50 should announce 20, 40, 50 and 75 only. The leading 0 and the repeated 50 announce nothing. I will factor the computation into SweepPosition and pin one value with integer truncation: arguments 3, 2, 99 give 33 * 2 + 33.

Other callers have to change too. The main frame's OnFrameCommand now takes the position directly, for example kCmdProgressChanged with 42, instead of reading a global. ResizePreviewRegion goes away, and its test goes with it. MainFrame tests drive the bar by emitting the document's signals. Other call sites that pass int algorithms probably need converting too; I still need to sweep the project for them.

The tests should pin down four things. A stopped token makes algorithms 5, 6 and 7 return Cancelled, with a null image and an untouched destination in ResizeImageInto. Two jobs with separate tokens are independent: stopping the first still lets the second finish Ok, and neither resize clears or sets a token it was given. The sink records exactly the changed positions and its final position(). AlgorithmFromIndex accepts 7 and rejects 8 and -1, and IsOwnAlgorithm holds exactly for indices 5 and up. The existing size, memory and name checks keep their expectations, rewritten to pass Alg values.